The find-help window, like the other reference and macro parts, holds a reference to the whole editor host and reaches every service through it. That ties it to the full shell. It should depend only on the narrow host services it uses: window commands, settings and user feedback.

Today TfrmFindHelpF takes a TEditorHost& and keeps that reference. It uses it to register mnuFindManual, read the settings file, AppPath, DataPath and WebAddresses, and call Services() for ShowMessage, ShellOpen and ProcessMessages. The browser tab, GUI parts tab, command tab, help, macro interpreter and reference subsystem are coupled the same way. Some of them also take a separate TEditingAids&. I am moving all of them to a const THost& that groups the services into window, settings and feedback. Each class stores its own THost by value, probably a small bundle of references, which avoids a dangling reference to a temporary.

In this class the header stops forward-declaring TEditorHost and includes shell/host/Host.h. The constructor and every call site then go through host_.window, host_.settings or host_.feedback. Behaviour should not change. A test should construct the form with a THost and check that mnuFindManual is registered. It should also check that a form-position save failure is reported through feedback's ShowMessage, and that web search opens the address built from settings' search engine and site.